The start screen can only be driven from the keyboard. A player who reaches for the mouse finds that pointing at a menu entry does nothing, and clicking the car bar's arrows or an answer to the quit question does nothing either. The menu also needs room for a new "Options" entry, placed before "Exit Game", that opens an options page. The wanted outcome is a show room that listens to the mouse for as long as it exists. Pointing at an entry should choose it, and clicking an entry, an arrow or an answer should act like the key that item stands for. The menu should gain the "Options" entry and still leave the car in view.

Today the show room registers only as a key listener. The test that checks registration asserts this: the KeyEvent list holds the room, the MouseEvent list stays empty, and after the room is deleted the key listener is gone. Mouse messages already reach listeners through the event handler, so the room never hears about the pointer only because it does not register for them. There is also no wheel callback yet. Wheel messages need their own dispatch, and the options page will want them.

The room itself will handle mouse events and map them onto the key presses it already understands. A click on an entry or an arrow then sends a press and release of that key back through the handler. Every key-driven path keeps working unchanged, and the application still reads the choice the same way when Return arrives. Building a separate mouse-only selection path would duplicate the logic that moves the selection and switches cars. A dispatched key also lets the application replace the room partway through a click, so OnMouse must not touch the room after dispatching. The room needs to know where the last frame drew each entry, arrow and answer, so the frame will record click areas as it draws. While the options page is open, it takes the mouse and wheel events instead.

Going from six entries to seven with "Options" inserted pushes the layout down, so I'm fixing the line spacing at 60 px per entry. The first line sits 60 px below the top and the second 120 px below, which keeps the car visible. The frame test's yellow-count boxes must follow this. The "Free Drive" box grows from ending at h − 40 to ending at h − 35. The "Time Trial" box moves from h − 145 to h − 110 down to h − 135 to h − 95. The test still asserts more than 50 highlighted pixels in one box and none in the other, and the two boxes swap after Down. The car's colour checks stay as they are.

The registration test should now require exactly one mouse listener, and that listener should be the room. After the room is reset, both the key and mouse lists must be empty, so a deleted room can never receive a stray mouse message. I'll rename the test to say it covers keys and the mouse. Hover and click behaviour against the recorded areas probably deserves its own tests as well.